The claim sequencer's tests check that claims run once, in position order, on the thread that completes them, and that a throwing claim doesn't block later ones. No test covers what happens when a position becomes due while another thread is still running an earlier claim. The wanted behaviour is that the second caller returns at once without running anything. The thread already running claims then picks up the newly due position after it finishes the current one. Claims must never overlap or finish out of order. This needs to be pinned down so a regression cannot let claims run side by side.

ClaimSequencer takes a count and a callback that runs each position's claim. Calling ready(position) marks that position due, and claimed() reports how many have run. The existing test shows claims running in order on the completing thread. It does not exercise contention: one thread inside a claim while another thread makes the next position due. That case decides whether the sequencer hands work to the running thread or lets a second thread start a claim alongside it. I want this test to spell out the first behaviour.

The test uses a sequencer of two positions. A worker thread calls ready(0), and the callback for 0 signals through a promise that it has entered, then blocks on a shared future. Once it has entered, the main thread calls ready(1). If that call returns while 0 is still blocked, ready is not waiting on the running claim. At that point the event log must hold only "start 0". I then release the first claim and join the worker.

A mutex-guarded log of start and end events shows ordering and rules out overlap. The final sequence must be start 0, end 0, start 1, end 1. Recording thread ids shows that both claims ran on the worker, so position 1 went to the thread already running. claimed() must end at 2. The log is built from std::to_string, so the file needs the string header.